If a stop request arrives while a three-byte frame is being sent to the ECU, sending can break off partway and leave only part of the frame in the ECU's receiver. That partial frame then swallows the next program's handshake. Once the first byte is out, the whole frame should go, with its pauses, and the stop should take effect only after that, and only briefly later.

Right now SendFrame loops over the three bytes. Before each byte it waits Ecu::BytePauseMs(ecuVersion) on the port's stop event and then calls WriteByte. A stop during any of the three pauses returns false, and so can a stop during a write, because WriteByte gives up when the stop event is set. So the ECU can end up holding one or two bytes. I will keep the stop able to end the pause before the first byte, since nothing has been sent at that point. Once frame[0] is written, I'll wait out the remaining pauses on a local cEvent that nothing ever sets, made on the stop event's hub, so only the timeout ends them. The last two bytes go through the new FinishByte, which doesn't abandon its wait on a stop but is still bounded by the write limit. The worst-case delay is two pauses plus two write limits.

Beyond SendFrame, cBytePort needs FinishByte, with a default that falls back to WriteByte. cComPort needs a real override whose device wait ignores the wake-up pipe. The existing test should now expect nothing to be written when the stop comes during the first pause. A new test should stop right after the first byte arrives and check that all three bytes come out, each at least about 48 ms apart, and that SendFrame returns within about 0.3 s of the stop.